The holiday editor behaves differently from the other entry editors: Enter does not press Add, and Escape never closes any editor. Enter should add the entry and Escape should close without storing, in every editor alike. A fixed holiday recurs every year, so a typed February 29 must not be taken silently: the user is told, and the day starts again from the 1st.

Today the holiday constructor turns off auto-default on cmdAdd, so Enter does nothing there. The shared EntryEditor::keyPressEvent swallows Escape in every editor. I am making cmdAdd the default button in the holiday editor and dropping the Escape override in the shared editor, so QDialog's normal handling applies. The test that pinned the old behaviour becomes one that loops over all four kinds. For each kind, Escape leaves the dialog hidden and rejected with no entry stored, and Return adds exactly one entry.

For the day, the shared editor now accepts a typed day up to the most days the month ever has. It routes any day beyond the shown year's length through a virtual takeDayBeyondYear, which birthdays and other events use to keep the day. The holiday editor's hidden year is probably a common year, so a typed 29 in February reaches that hook. I override it instead of narrowing the range check. That way the user gets a critical message through app_.dialogs, with the leap-day text and the "Daylark" title, instead of a quiet reset. The override sets the bar and box to 1 and returns false, so the caller can tell the day was refused. It has to put focus back on the day box and select it, but only after the box finishes losing focus, which would otherwise clear the selection. A zero-delay single-shot timer handles that. A test should check the message, the reset to 1, and that nothing is stored.